The benchmark programs take far too long to be run routinely, for example as a quick smoke check in CI or before a push. This one downloads a 50 MB file through the HTTP helper and through Qt, and it verifies and hashes that file several times. The other benchmarks work on hundreds of thousands of rows or many files and run several iterations or repetitions each. I want a short-run mode where every benchmark still runs its real code path once, on much smaller data, and finishes quickly. The full-size run must stay exactly as it is for real measurements.

Today this file fixes its payload at compile time with a constexpr `kSize` of 50 million bytes. The same file is served, then fetched by `BM_CopyURLToFile` and `BM_QtReadAll`, and then read by `BM_VerifySignature` and `BM_Sha512`. The download benchmarks use 3 fixed iterations and the two checks use 5. The size and the counts are baked in, so I cannot shrink them without editing the source. The other benchmark programs have the same problem with their row counts, picture counts and repetition counts.

I want one shared helper, `benchsupport::Sized`, in a common `ShortRun.h`, that returns either the full value or a short value, and every program should include it. Changing each file through local `#ifdef` blocks or per-program flags would scatter the decision across many files. With the helper, each call site names both sizes side by side, which reads well. `kSize` can no longer be constexpr and becomes a plain `const qint64`. I pass the template argument explicitly so that the two int literals turn into qint64 and no narrowing happens. The short size is 1 million bytes.

Iteration counts drop to 1 in short mode, never to 0, because zero iterations would make Google Benchmark misbehave. Later code reads `kSize` at run time: the size check in the copy test, and `SetBytesProcessed`. Both go through the same constant, so they stay consistent. The file-creation and server setup probably use `kSize` too, and I still need to confirm that nothing sized at static-init time depends on it before `Sized` is usable. Static initialization order matters for the same reason. `Sized` has to decide its mode without relying on other globals, probably by reading an environment variable. A test should run the binary in short mode and check that every benchmark finishes with one iteration and that the size check still passes.